Saving a dump or a read to a local file has several gaps. The job reads the whole cartridge before finding out that the output can never be written, such as a missing folder, an over-long path, a folder, a FIFO, or a name the file dialog could not decode. A symbolic link given as the output should lead to the file it points to and stay a link. A file the user may not write must be refused and kept, not quietly replaced. Jobs need a way to ask beforehand whether a replace would succeed, without creating anything.

Today `local_replace` writes a temporary beside the target and renames it over. The temporary's name comes from the pid, a counter and a random number. A rename acts on the directory entry, so it probably has two unwanted effects. When the target is a symbolic link, the link itself would be swapped for a regular file. And the rename needs only write permission on the folder, so a file of mode 0444 or another user's file could be replaced whenever the folder allows it. A job also has no way to learn in advance that the write will fail. The dump test shows this: "Dump finished." arrives before "Can not write file", so the device has already been read in full.

I am moving the replacement onto QSaveFile. It writes a temporary next to the file, renames it over, and follows links to the real file. I am not patching the hand-rolled rename, because that would mean resolving link chains myself, including relative ones like `../roms/game.sfc`, and checking write access myself. QSaveFile names its temporary after the target plus ".XXXXXX", so a name needs seven bytes of room under the system's name limit. That decides where `local_can_replace` draws the line. A name of 124 'é' (248 bytes, since each 'é' is two bytes) must pass, and 125 of them (250 bytes) must fail. The path limit of `platform::kMaxPath` units still applies on top of that.

U+FFFD in the UTF-16 path means the dialog could not decode some bytes of the name. Converting that back would give a different name, so the path check refuses it with EILSEQ. The same check covers `local_can_replace` and the replace itself, so both always give the same answer. Targets that are not regular files, such as a FIFO or a folder, are refused and left as they are. `/proc/version` stands in for a read-only filesystem.

The jobs for dump and save-read have to call the new check before touching the device. Their test needs that, and so does the `can_save_local_file` wrapper in the other layer. The old dump-failure test relied on a too-long path and a missing folder being found late. It now has to fake a write that fails after the reads, which a file-size limit with SIGXFSZ ignored can do. Those early-refusal cases move to the file-paths tests.

The tests here need to pin down several things. A chain of two links, one absolute and one relative, must leave both links in place, put the new content in `roms/game.sfc`, and leave no stray temporary anywhere. A name with U+FFFD and a FIFO target must be refused by both calls, and the FIFO must still be a FIFO afterwards. A table of cases should show that `local_can_replace` agrees with the replace and never creates or changes a file, comparing the folder listing before and after.

Permissions only count for a user other than root. So when the suite runs as root, I fork a child and drop it to uid and gid 65534 with `setgroups`, `setgid` and `setuid`. The child sets an alarm so it cannot hang, and reports the names of any failed cases through a pipe. The parent reads them and checks the exit status. The cases are: an own file of mode 0444, a link to it, root's file in nobody's folder, own and new files in a folder of mode 0555, and finally an own writable file, which must succeed. Afterwards every refused file must keep its old content, the new file must not exist, and the link must still be a link. When not running as root, the test skips.